When the keyboard cell cursor is on the board, a screen reader loses track of it. After switching back to the window or closing a dialog, the reader announces the focused button instead of the cell. Tab leaves the board with the cursor still shown, so the reader announces the wrong thing. The cursor's cell should stay the announced focus while the cursor shows, and leaving the board with Tab should hide the cursor so that the newly focused button is what gets announced.

Today `CellCursor` announces its cell as the focus only in `place()`, when it moves. `hide()` always announces the focused widget, or else the form. When the window is activated again or a dialog closes, Qt gives keyboard focus back to a button and announces that button, and nothing re-announces the cell. I want to watch `QApplication::focusChanged` once the frame exists. While the cursor shows and the new focus widget is in this window, I queue an announcement of the cell right after Qt's own. A queued call rather than a direct one lets Qt announce its button first, and the newer focus then takes over. I parent the connection on `m_frame` and also disconnect it in the destructor. The lambda captures `this`, so the class has to become non-copyable. I skip the work when accessibility is inactive.

For Tab, `focusNextPrevChild` on the form should hide the cursor without announcing anything, because Qt is about to move and announce the focus itself. That is why `hide()` needs a way to stay silent, with announcing kept as the default. A test should check that Right then Tab leaves the cursor hidden.